The Ctrl-C "stop now" death test does not reliably check what it claims. With the current death-test style, the child process does not write its weight files where the parent test later reads them. The test should confirm that stopping saves the last reported point into the test's own temporary directory, and should fail clearly if those files are missing.

The CtrlCSalida fixture sets death_test_style to "threadsafe". That style re-executes the binary for the child, so the child runs SetUp again and creates a fresh mkdtemp directory. Whatever the child saves lands there, not in the dir_ that the parent uses afterwards. The parent then calls build_velmor("serie", …) and load_velmor, so it reads files from a directory the child never wrote to. Switching to "fast" forks the child without re-running the binary, so it inherits the parent's directory. Fast style is only safe when no threads exist at fork time. Here the Ctrl-C watcher thread starts inside the child, so the parent is still single-threaded when it forks. I'll note that in a comment.

I'll also assert that serie.wgt and serie#.wgt exist before loading. A missing save then shows up as a plain assertion failure, not as a confusing load or comparison error. The companion change in seguimiento records the report weights before imprime_ciclo prints the cycle. That probably ensures the point saved on "1" matches what was already reported.